On a machine with few cores, a Monte Carlo risk run keeps every core busy, and the window's thread then waits for its turn. While the engine runs, the interface stutters: repaints, progress updates and clicks on Cancel come late. The engine should yield to the window, so the interface responds at once during a long run, even if the run itself takes slightly longer.

Today `Session::run_risk` hands a job to `run_on_pool`, and that job calls `risk_result` directly on a pool thread. The Monte Carlo passes fan out across every core at normal priority. The window's thread competes with them on equal terms, so on a small machine it is starved. The cure is to lower the scheduling priority of the computation, not of the window. I cannot renice the pool thread itself, because it is shared and would stay niced for unrelated work. Instead I run the job on a fresh thread, which calls a new `lower_this_thread_priority` (nice 10, silently nothing where the system refuses). That thread then runs the job, and the pool thread joins it. Threads the job starts afterwards inherit the nice value, so the engine's workers are covered without touching the engine.

`at_background_priority` must keep the job's semantics. It returns the value, and it captures any exception, `Cancelled` included, and rethrows it on the caller's side. That way `run_on_pool`'s cancellation handling still works. The pool thread blocks on `join` meanwhile, which is acceptable. The only call site is the risk job in `run_risk`.

The status row in the view should also stop relaying out the tab on every progress tick. A check should compare the window-thread gap recorded at `risk_ready` with the gap seen afterwards, while the results are displayed.